The table-driven scope operation tests are heavier than they need to be. The row type is templated on one scope type, so each test file needs a fixture that overrides a method to hand back its scope. A table that touches two scopes, such as the search scope plus a search handle, has to bundle them into an ad-hoc struct. Every row also repeats the request path twice. I want rows that say for themselves which scope they call on, that share one row type across all scope test files, and that give the expected path only once.

Today this structs test builds a vector of testing::SScopeOperation<Texts>. Each row holds a name, a lambda taking Texts&, the method, the path written twice (kMerged, kMerged and kToStr, kToStr), the expected body, the canned answer and the expected result. StructsScopeTest derives from CScopeOperationTest<Texts> and overrides TheScope() to dig the network-connection-info scope out of the client's structs scope. The two path columns only differ in rows like the repository-for-restore one, where the second carries a query string. Even there the first value looks redundant with the second, so one column holding the full target should be enough.

The template parameter causes most of the friction. It ties a table to one scope type, so the search tests invent SSearchScopes just to reach a handle alongside the scope. I want the row to store a callable that takes the client and returns the rendered string. A small factory, built once per file from a "how do I get the scope from a CRestClient" lambda, then wraps a per-row lambda that takes the concrete scope. Here that is one On built from GetStructsScope()->GetNetworkConnectionInfoScope(). The search file can define OnScope and OnHandle side by side without any bundling struct. The fixture stops overriding anything and becomes a plain subclass of a shared non-template base, and the test-generating macro changes name to match. I prefer this to keeping the template and adding a second scope parameter, because that only shifts the awkwardness around.

For this file the rows keep their names, comments, bodies, answers and expected strings exactly as they are, apart from dropping the duplicate path. The wrapper should probably also accept lambdas that return nothing and yield a fixed "done". Other tables, like the repository delete and rescan rows, currently return "done" by hand and could then drop that. The status rules in other files look set to gain clearer names and an expected error message. That does not touch these rows, which use the defaults. The include moves to the shared scope test header, which probably already provides CScopeTest, since StructsScopeCases uses it.

The generated tests should still check, for each row, that the method and full target path match the captured request and that the body matches exactly. The answer must come back as the expected string, including the unescaped \u00e9, while the body must carry the JSON null for an empty element and the negative port passed through unchecked.